When a desktop entry's Exec puts %f inside an interpreter's program text, as in perl -e "print '%f'", the launcher leaves the opened file out, because the interpreter would read it as code. The user should learn why on standard error, while standard output stays the application's.

This test file already checks that a file from --open reaches an application that runs a shell script as one argument and never runs as shell code. Its header says so, and OpenedFileNeverRunsAsShellCode covers the sh -c case. It has no test yet for a file placed in the program text of another interpreter, here perl -e. The test I want pins down the user-visible result. The run-host launch with --open /tmp/a writes nothing to standard output. Standard error contains "a file or URL of the launch is left out: the program would read it as code" and also the launcher's usual notice for entry "perl" running "perl -e", built with the existing notice helper.

I match substrings with find instead of comparing the whole stderr text. The exact wording around the notice probably depends on launcher code I still need to check. An empty r.out shows perl did not print the file name as code. The file header comment also needs updating to say the file never runs as an interpreter's program text.